In the client tests, every query on the report log picks the connection with a bare boolean: true means the receiver connection and false means the transmitter. A call such as waitFor(false, "bind Tcx OK") cannot be read without recalling that convention, and a flipped flag silently searches the wrong connection's reports. That either makes a test time out for no clear reason or lets it pass against the wrong stream. The wanted outcome is that each report query names the connection it looks at, Rcx or Tcx, so the tests read plainly and a mix-up is visible in review.

Right now the report collector's waitFor, waitCount and count all take a leading bool as their first argument. In this test file, true always goes with text the receiver connection reports, such as "bind Rcx OK", "Rcx Connected.", "+QUERY_RES …", "+DELIVER " and "rcx disconnected". false goes with the transmitter's text, such as "bind Tcx OK", "+IN_QUEUE ID=", "tcx disconnected" and "Tcx try Connect in 5 sec". The flag is what keeps the two connections' reports apart. Nothing at the call site says so, and nothing stops a caller from passing the wrong value.

The cause is simply the bool parameter. I want the helpers to take a small scoped enum, On, with the values Rcx and Tcx. An enum class does not convert implicitly from bool, so a call left with true or false will probably stop compiling. That is what I want, because it finds every call site for me. An overload that still accepts bool would let old calls keep compiling quietly. Plain constants named kRcx = true would read better, but they would still accept a raw bool, so I don't use them. I'd rather break the old form outright.

The edit itself is mechanical: every true becomes On::Rcx and every false becomes On::Tcx. The other arguments stay exactly as they are: the from mark, the timeout such as 10s or 20s, the out-index pointer in the split-submit test, and the expected counts like 2, 3 or before + c.lines.size(). In the send test, the receipt lookup still starts at from and still expects "+QUERY_RES " + id + ":2:000". In the MO test, "+DELIVER " is searched on Rcx. In the test that counts every "+" line for SMSC-sent messages, the count is on Rcx too. I check each call by its text: every string mentioning Rcx or a receiver-side event maps to Rcx, and every Tcx or queue-id string maps to Tcx. Mapping by text rather than by copying the old literal blindly also lets me catch any existing call that was already mismatched.

Other test files call the same helpers, so they change together. The TLS client tests use the same calls, including the refusal case that builds the transmitter line as "T" + K.Line.substr(1) and queries it on Tcx. The long-message tests wait for "bind Tcx OK" and for the "Tcx send refused: …" line on the transmitter. The shared report-collecting helper where the enum and the new signatures live also changes, and I still need to look at how it stores which connection a line came from. Any other file that calls these helpers needs the same treatment, which the compiler should point out.

A few spots need care. The refused-port test still collects the transmitter lines from reports.lines() and checks their order by hand. That part doesn't go through the flag, so it stays the same. The disconnect test compares two count(On::Rcx, "Rcx Connected.") values taken before and after a pause. Both must use the same connection, or the "no reconnect" check means nothing.

No behaviour changes, so the existing tests are the check. The suite should compile with no bool left in these calls and pass exactly as before. The compile failure on a leftover bool is itself the guard that keeps the convention from slipping back.